When a paced batch (read-all or download) stops because a drive fails to answer, the user gets no time-out warning box naming the silent drive. The batch should end with that warning. A lost connection should not also raise the box, because it already reports itself.

RunnerTick asks the runner to Collect and, once the batch is done, frees the line and calls EndBatch(false). While a batch holds the line, the ordinary time-out path in CheckTimeout probably does not fire. So a batch that stops on a silent drive ends without any warning. Each row's outcome is already stored in m_BatchReply, so I can check that before EndBatch. I scan it with std::find for BR_TIMEOUT, which needs the algorithm and iterator headers, and after EndBatch I call WarnTimeout(m_nServoId). WarnTimeout replaces the old inline block and is now shared with CheckTimeout, so the once-until-answered rule stays in one place.

The scan has to happen before EndBatch, because EndBatch may reset the replies. I only warn if m_link.IsOpen(), because a dropped network connection has its own handling through LinkLost. A test should check three cases: a batch with one timed-out row on an open link shows exactly one box, a batch whose link closed shows none, and a successful batch shows none.